The test harness's reset between tests does not cover the liveness feature or the camera and face-detection platform pieces. A delegate set on the liveness check, a granted or denied camera permission, stubbed camera devices or a face-detection provider can leak from one test into the next. Tests need to start from a clean state so that results do not depend on test order.

Today resetFeatures clears the delegates on comply and closeJourney and resets the documents check, but for liveness it only has a placeholder comment saying the feature keeps no state yet. resetDevices is empty apart from a comment that camera authorisation and the frame source will be reset once the platform has them. Now that the liveness check exists (the demo even runs it once before screening), it carries a delegate, and the platform camera and face pieces carry process-wide state. Without a reset, one test's setup leaks into the next.

I'll follow the existing pattern for the liveness check and call setDelegate(nullptr), like comply and closeJourney. I won't add a resetForTesting the way documents has, unless it turns out the liveness check holds more than a delegate; that still needs a look. For devices I call CameraAuthorization::reset, clear CameraDevice with an empty device list, and clear FaceDetector's provider with an empty one. That means including the camera authorisation, camera device, face detector and liveness headers. A test should set each of these, run the reset, and check that a following test sees no delegate, default authorisation, no devices and no face provider.